Our X test session is too noisy and too coarse. Xvfb, openbox and tint2 write their chatter into every test's output, which buries the lines that matter. The helper that finds a process's mapped top-level windows returns framed application windows and unframed popups mixed together, so a test cannot check for a menu, tooltip or notification balloon by itself. Tray icon lookup can also catch a managed window that carries XEmbed info. Finally, tests need to act on windows the way a person does through the window manager: close, minimize, activate from the taskbar, and move.

Right now the session starts Xvfb with only the display fd mapped in, and starts openbox and tint2 through `start`. Their stdout and stderr probably go wherever the test's own output goes, which is where the chatter shows up. `mappedTopLevelsOf` walks the root's children. A viewable child owned by the pid counts, and so does any viewable grandchild owned by the pid inside a frame. A framed main window and an override-redirect menu come back in the same list with nothing to tell them apart.

For the noise, I open /dev/null once in the constructor (write-only, close-on-exec) and keep the fd in a member. I map it onto fds 1 and 2 for all three servers. For Xvfb that goes next to the existing fds[1]→3 mapping. openbox and tint2 need fd mappings too, and `start` probably has no way to take them, so I build a `ChildProcess` directly with `environment()`. tint2 keeps its `G_SLICE=always-malloc` extra. The fd is closed in the destructor after the wm, the connection and Xvfb are gone, and only if it is non-negative. If the open fails, the member is -1 and that value still ends up in the fd mappings. I need to check what `ChildProcess` does with a negative source fd. The member also has to be declared before `m_x` for the initializer order to stay right, so that needs a look as well.

For popups, I turn the meaning around rather than add a flag. Openbox reparents managed windows into frames, so anything of the pid that is still a direct, viewable child of the root was never framed: a menu, a tooltip, a balloon. Dropping the one-level-down search gives exactly that set. The new name says what callers get, and the header comment matches. A window that is mapped but not yet reparented could briefly show up as a popup. Tests that wait with `waitUntil` should live with that, but it is worth knowing. Every caller of the old name has to be renamed, and any test that relied on it to find framed windows should use the client list or taskbar lookups instead.

`trayIconsOf` picks any descendant below depth 0 with `_XEMBED_INFO` that belongs to the pid. A framed window is also below depth 0. If the application sets XEmbed info on a normal window, it would count as an icon. I fetch `clientList()` once before the walk and skip anything in it, since an embedded icon is not a window-manager client. A linear `std::find` per candidate is fine for the handful of windows a test session has.

For the user actions I shell out through `run` to wmctrl (`-i -c`, `-i -a`) and xdotool (`windowminimize`, `windowmove`). I could send `_NET_CLOSE_WINDOW` or `_NET_ACTIVE_WINDOW` client messages over the existing Xlib connection. The tools already send the EWMH requests a title bar or taskbar would, though, and each call is one line. Success is exit code zero. Both tools take ids in hex, so a static `hexId` formats with `0x%lx` into a small buffer. It is public so tests can log the same form.

Tests should pin down several things. A server's stderr no longer reaches the test output. `popupsOf` returns an open menu but not the application's main window. Tray icons still show up while a framed window with XEmbed info does not. After close the client leaves the list, after minimize the window is no longer viewable, after activate it has focus, and after a move `geometry` reports the new position, give or take frame offsets.